After a download run, the log field's scroll bar is only checked at a fixed window size. When the window is widened, the log wraps fewer lines. The scroll bar should then shrink its range, still describe the text truthfully, and keep the end of the log in view. Today nothing checks that.

The test TheLogsScrollBarTellsTheTruthDuringAndAfterARun already reads EditField7 after a run through ReadShownLines. It checks that ScrollBarMisleads returns an empty string, that the value sits at the maximum, and that endInView holds. All of this happens at one width. The risk is probably a resize: wrapping changes, the line count drops, and the stored scroll position or maximum goes stale. The bar could then misreport, or leave the reader above the tail of the log.

I'll extend the same test rather than write a new one, because the finished log is already on screen. I record the current maximum, widen the native widget by 250 pixels at the same height, and call processEvents so layout and wrapping settle. Then I read again. The maximum must be strictly smaller, which proves the wrap actually changed. The bar must not mislead, and the end must still be in view. I don't require value to equal maximum, only that the end is visible. If these checks fail, the field's resize handling probably needs to recompute its range and follow the end.